The profiling harness reports per-frame draw calls, quads and CPU cost only for the in-game level. It says nothing about the options screen shown over a level (the in-game menu) or about the title screen. Those menus may be slow or draw-call heavy without anyone seeing it. The run should also print update+draw CPU cost (median and p95) for both screens so regressions there are visible.

Today the harness drives the main game for a number of frames and prints texture count, draw-call medians and maxima, and quad statistics. Then it flushes stdout and removes the temporary user directory the run wrote. Neither the options screen nor the main menu is ever run, so their cost is unmeasured. I want one small local lambda that takes a name and a TEkran reference and runs 300 frames. Every 60 frames it injects a mouse move so hover logic actually runs. Around Cls, update, draw and FlushDrawing it measures thread CPU time with clockMs(CLOCK_THREAD_CPUTIME_ID), then calls endFrame and prints the median and p95 from the existing Stats helper.

A lambda keeps the two measurements identical and avoids copying the loop. Measuring the options screen means calling options->prepare(&game) first so it sits over the level that was just played. The title screen needs mainMenu->prepare(). The new code needs the MainMenu and Options headers. The options and mainMenu objects are probably created by the frame services setup, but I still need to check that they exist at this point and that prepare is safe to call here. The measurement has to run before the output flush and the cleanup of the user directory, because the options screen may write settings.